Selecting all shapes, or building a selection from a list of shapes, copies every shape's editing pointer into its new item even when the caller has no further use for it. Each copy is counted again and then released. With very large selections this is wasted work. The caller's pointer should be handed over to the item instead.

Today SeShapeItems::make takes the weak pointer to the shape's editing side by const reference and builds a SeShapeItem from it. So every item copies the pointer and counts it once more. In selectionOf and in SeShapeSelector::selectAllShapes the local `editing` is declared const, is checked for null and passed on once, and is then dropped at the end of the iteration. That copy is pure overhead per shape. I will have make take the pointer by value and move it into SeShapeItem. I prefer this to a pair of const& and && overloads: one function serves both kinds of caller, and a caller passing an lvalue pays about what it pays now. For the move to reach the stored data, SnItemBasic needs a constructor taking D&&. I also need to check that SeShapeItem forwards an rvalue to it; it probably does if it is built on SnItemBasic. make's header needs <utility>.

Both callers lose the const on `editing` and pass std::move(editing). Each does this only after the isNull check, and neither touches the moved-from pointer afterwards. collect and any other callers that pass lvalues still compile unchanged. A test should check three things. An item built from a moved pointer still refers to the same shape. Items compare equal as before. Selecting all shapes gives the same selection as before.